The setup translation unit does too many jobs. Besides the upgrade check and restoring stored settings, it holds the recovery of interrupted work (an install, refresh or uninstall left half done), the save-settings-then-install step, and the small reporting helpers they use. That makes the recovery logic hard to find, review and test alone, and pulls the uninstall code into a file that otherwise doesn't need it. I want recovery and the settings-then-install step to live in their own units, with behaviour unchanged, and this file to keep only the upgrade check and what it needs. The text formatting header should come from its base location.

Today `FinishUnfinishedWork` reads the recorded work, loads the stored configuration and the current version string, and leaves work alone when `RecordedByNewerSetup` says a newer setup recorded it, reporting that through `ReportNewerSetupsWork`. With an empty installation directory and work other than `UnfinishedWork::Uninstall`, it deletes the KOVA key for an install that never stored its settings (`StoredSettings::NoValue`) and otherwise clears the record. If neither case applies, it announces the unfinished work and then completes the install, retries the refresh (calling `ReportUpgradeNotCompleted` on failure) or hands off to `RemoveInstallation`. `StoreSettingsAndInstall` records install work before saving into an existing key, rolls back on a failed save and shows the registry error. Both sit in the same file as `CheckForUpgrade`.

Nothing here is broken. The problem is placement. Recovery needs the uninstall path and the install path, and this file includes `operations/uninstall.h` only for that. I plan to move `FinishUnfinishedWork` and its private helpers, `StoreCurrentVersion`, `ReportUpgradeNotCompleted` and `ReportNewerSetupsWork`, into their own operations unit. This file will then include that unit's header so existing callers keep working through it. `StoreSettingsAndInstall` is about writing the configuration and then installing, so it probably belongs with the configuration code. That is why `configuration/configuration.h` gets included here. I want the functions moved with their bodies unchanged, not rewritten, so the behaviour stays the same.

The helpers I'm moving are in this file's anonymous namespace. Before deleting them here I need to check whether `CheckForUpgrade` or `RestoreStoredConfiguration` still calls any of them, most likely `ReportUpgradeNotCompleted` or `StoreCurrentVersion`, since the upgrade path also refreshes files and stores the version. If one does, it has to be declared in the new unit's header rather than hidden there. `ReportFailedRestore` clearly stays, because it is kept in the namespace here. The constants the moved code uses, such as `kInstallerCaption`, `kWarningBox` and `kVersionLength`, need a look too. If they are defined locally here, the new unit needs access to them through a shared header.

With the moved code gone, this file should no longer depend on the uninstall header. The text formatting header now comes from `base/`, so the include path changes, and every other file that uses the old `text/` path needs the same update. I'm also adding `<cstddef>`, `<cstdint>` and `<span>` explicitly. The remaining code probably relies on them through transitive includes that the moved code or the old header used to supply.

Elsewhere, the build definition has to list the new source file. The `setup.h` declarations of `FinishUnfinishedWork` and `StoreSettingsAndInstall` move to their new headers. Callers in the entry point need the right includes, either directly or through this file's.

Tests should pin down that behaviour is unchanged after the move. A record made by a newer setup is left in place, with the warning. Recorded install work with an empty directory and no stored value deletes the key; with a stored value it only clears the record. A failed refresh during recovery shows the not-completed warning and returns false. A completed install or refresh stores the current version only when it differs. A failed settings save in `StoreSettingsAndInstall` clears the recorded work for an existing key and deletes a key it just created. The recovery unit should now be testable without linking `CheckForUpgrade`.